The contracts dialog lays its body and button row out in a plain vertical box. On small screens the dialog can grow taller than the display, which pushes the accept and cancel buttons out of reach. Tab order can also skip around the form instead of following it top to bottom. The dialog should scroll its fields while the buttons stay visible, and Tab should move in reading order, the same as the other edit dialogs.

Right now CContratosDlg builds a QVBoxLayout on the dialog itself and stacks the `cuerpo` layout and the `abajo` button row in it. That means the whole form has to fit on screen at once. The owner, property and receipt dialogs are all moving to a shared helper in widgets/disposicion.h. That helper takes the dialog, the body layout and the button layout, probably wraps the body in a scroll area and keeps the buttons outside it. I'll call it the same way here, and I won't hand-build a QScrollArea, so every dialog behaves alike. After that I call OrdenLectura(this) so focus order follows layout position.

The ordering matters. OrdenLectura must run after the layout is installed and the buttons are set to non-autoDefault, because it probably reads widget geometry or layout position. It should also run before Mostrar() fills the fields. I still need to check whether QVBoxLayout is used anywhere else in this file before dropping its include. A test should check that the accept and cancel buttons are not inside the scroll area. It should also check that Tab walks the fields from top to bottom and then reaches the buttons.